The Xvnc decode test source does not match what the project's formatter produces. Its includes are out of order, with the gtest header in a separate block, and several long calls and initialisers are wrapped by hand. The same drift exists elsewhere in the tree. Bring the file into the formatter's canonical layout so that a format check passes and later edits produce clean, reviewable diffs. While touching it, make the per-pixel colour in the frame comparison start from a defined value instead of being left indeterminate. The tests must behave exactly as they do now.

The file is an integration test. It starts Xvnc under a desktop name derived from the pid and an attempt number. It paints a generated picture onto the root window with ImageMagick's convert and display, captures the screen through xwd into an RGB file, and then decodes framebuffer updates to compare against that capture: exactly for the lossless encodings, and within a tolerance for Tight with JPEG. None of that logic needs to change. What is wrong is layout. The header block puts sys/stat.h right after fcntl.h, out of alphabetical order, and isolates gtest/gtest.h in its own group. The desktop-name concatenation, the convert and xwd invocations, and the decodeScreen call in TightWithJpegComesClose are wrapped in ways the formatter would not choose.

I'll run the formatter over the file rather than hand-adjust it, because hand adjustment would just drift again. The result will look odd in places. The convert argument list, for instance, becomes one argument per line because the formatter will not bin-pack that braced initializer once it stops fitting. I'll accept that instead of fighting the tool with format-off markers. The list is long and is read rarely, and one argument per line makes any future edit to the image recipe a one-line diff. The same pass regroups the includes into a single sorted system block: fcntl, gtest, netinet, poll, signal, sys/socket, sys/stat, sys/wait, unistd. The C++ standard headers stay as a separate block after it. Whether gtest belongs with the C headers or in its own group is really a question for the include-category settings. I'll take what the current configuration produces rather than special-case it here.

The one change that is not purely whitespace is in the comparison loop. There, `Color c;` is declared and then assigned inside a chain that tests whether the rectangle's encoding is a RawEncoding, a TightEncoding, and so on. If some encoding falls through every branch, c is read indeterminate, and the compiler can warn about a possibly uninitialised use. Value-initialising it with braces makes that path yield a zeroed colour deterministically. A mismatch then shows up as a comparison failure instead of as undefined behaviour. I'd rather not add a failing else branch in a formatting pass. Whether every encoding the test requests is covered by the chain still needs a look.

The other sources in the tree need the same treatment so that a single format check passes everywhere. That includes the tight decoder, the test helpers that build the RFB opening bytes, the recording framer with its one-line switch cases, and the compressed-data struct comments. Those files also carry real behavioural work, such as palette index checking and a reusable JPEG decoder. This file only has to keep compiling against them and keep exercising them through the Tight paths.

There is little edge-case risk in a reformat, but two spots deserve care. The first is the string concatenations passed to sh -c: the rewrap must not split a string literal or change the spacing inside it. The second is the convert arguments, where every element must survive unchanged and in order. Comments such as the one noting that display exits with 1 must stay attached to the right statements.

For verification, the test suite itself is the check. LosslessEncodingsGiveTheScreenExactly and TightWithJpegComesClose should pass as before, and the formatter run in check mode should report no changes for this file. No new test is called for. The brace initialiser only matters on a path that should never be taken, and pinning it would mean inventing an unsupported encoding just to observe a zero colour.